When the catalogue-and-filter tree panel is folded, it stores its current width as its share of the window. That width can exceed the share because the panel must hold its bars whole. Each fold then grows the stored share, and the panel reopens wider than the user left it. Folding should keep the share the user set when the panel stood that wide only for its contents.

Today ShowSidePanel, on folding, always sets ratio to WidthRatio(panel->width(), this->width()). The tree panel's minimum width is the room its bars need while it is open. So a panel opened at ratio 0.1 on a 1000-wide window really stands wider, at the bars' minimum. Folding then records that larger width, and the share creeps up. The cause is that the layout's minimum gets treated as a choice the user made.

I'll give ShowSidePanel the width the panel was held at. ShowTreePanel has to read pnlTree->minimumWidth() before it resets it for the folded state. ShowCardPanel passes its own minimum. A pure helper, FoldedPanelRatio, keeps the old ratio only when the panel is no wider than that minimum and the old share also rounds to no more than it. Otherwise it stores the real width's share. That covers a panel the user widened, and a stored share of 0.3 squeezed down to 112 storing 0.112. Tests should pin these cases down, plus a window test that folds and reopens the tree panel at the same width with the ratio still 0.1.